The procedure index keeps a heap-allocated name string inside every procedure entry. On modules with many procedures this costs far more memory than the data needs, and it scatters small allocations across the heap. I want the index to hold the same information in much less memory. Lookups by name and kind, the procedure found for a line, and the names, kinds and line numbers that callers get back must all stay exactly as they are. Extremely large name totals should fail clearly instead of corrupting the index.

Right now `ProcIndex::Proc` carries a `std::u16string name` alongside its kind, body and end lines and the terminated flag. `procs_` is a vector of these. Each entry therefore pays for a string object, and any name too long for the small-string buffer adds its own allocation. `Rebuild` moves the reading's vector in wholesale and then calls `shrink_to_fit`. `Name(i)` returns a reference to that per-entry string. `Is` and `BuildSlots` hash and compare against it.

I'll pack every name back to back in one `names_` string. Each stored entry then records only an offset and a length as `uint32_t`. I'll also move `kind` after the line numbers so the entry packs to 20 bytes. `Read` still needs owned names while it scans, because it also serves `Update` through the `meetsOld` callback. So I'm splitting out a `ReadProc` that keeps the `std::u16string`, and converting to the compact form when storing. Interning names through a map would avoid duplicates, but names rarely repeat, and that would add a table besides the slot table. The contiguous buffer is simpler.

`Rebuild` sums the name lengths first and throws `length_error` if the total exceeds `uint32_t` max. It then reserves both containers exactly, which makes `shrink_to_fit` unnecessary. `Name` becomes a `u16string_view` into `names_`. Callers that kept a reference, such as `MemoryModule::ProcOfLine` and `ProcLinesOfLine`, must copy into a `std::u16string`. A view is only valid until the next rebuild or update, so nothing may hold one across edits. `Update` splices new readings into `procs_`, so it still needs a look: probably it has to rebuild `names_` or append to it, and keep the offsets right. Tests should check that names come back unchanged after rebuild and after updates. They should also cover case-insensitive lookup, the first of two same-named procedures under `#If` winning, and empty or long names.